The end-of-run summary leaves out two things users need. It does not say how many pictures were skipped because of the size limits, and it does not say how many posts the viewer has no permission to see. Users cannot tell why pictures are missing. The summary should report both counts when they are non-zero.

Today runSummary(const PictureCounts &run) puts out "保存 N 张，跳过 N 张，失败 N 张". After that it adds "未下载 N 张" for pictures a stop or a full disk left untried, and it lists incomplete albums, each only when present. Pictures dropped by the size limits probably fall into the plain skip count or are not counted at all. Posts the viewer may not see never show up. I will report them separately: "跳过 N 张（大小限制）" for the size-limited skips and "N 条微博 无权查看" for the hidden posts. Both stay conditional, like the existing extras, so a clean run still reads the same.

PictureCounts probably needs fields for the two new counts. The code that applies the size limits and detects hidden posts has to fill those fields. That needs a look in the other files. Tests should pin the exact wording. They should also show that each segment appears only when its count is non-zero and that the ordinary skipped count stays separate from the size-limited one.